While the console is in the middle of talking to the switcher, for example searching the COM ports, probing, connecting or waiting for a reply, the operator can still use the Serial Port menu and the Setup page. Picking a COM port, Search, Disconnect, a baud rate, the RS-232/Ethernet choice or the IP address button starts a second exchange on top of the running one. That mixes replies and can leave the link in a confused state. Those controls should do nothing until the running exchange ends. A refused RS-232/Ethernet click should leave the choice showing the link the console is actually on.

Today the link wiring connects every menu action and Setup control straight to its handler. The COM items call serialLink->ComItemClick(n). SearchForKestavion1 and DisconnectSerialCommunication1 are bound to the SerialLink member slots. The speed items call SetSpeed. SerialModeRadioGroup and IPAddressButton go straight to EthernetLink. The serial handlers now hold a CommandChannel::Exchange for their whole run. Waiting for replies probably spins the event loop, so a click that arrives meanwhile runs its handler inside the running one. Nothing stops that re-entry, and the system-command buttons have the same problem.

My fix is to wrap each handler in the form's gate, `gated(...)`, and check `refused()` for the COM items. Member-function connections cannot be gated directly, so I turn them into lambdas. I copy serialLink and ethernetLink into locals and capture the pointer, not `this`. For the COM items, the line that resets the check mark has to stay outside the gate. The marks belong to the link, so a refused click must still undo Qt's own toggle. The system-command page should use the same gate; its toggled checkboxes need the `gated<bool>` form.

The radio group cannot simply be gated. The link changes the choice itself through its select step, and that step runs SerialModeRadioGroupClick again before it returns. That happens inside an exchange, so a plain gate would swallow the link's own change. EthernetLink therefore exposes selectingItself(), and only operator clicks are refused. A refused click has already moved the radio button, so I put it back. I keep the last accepted index in a shared int, seeded from itemIndex() at wiring time, and restore it under a QSignalBlocker so that setting it back does not fire clicked again. Every accepted click, including the link's own, updates that stored index.

Tests should check several things. Clicking Search, Disconnect, a COM item, a speed, the IP button or the system-command buttons during an exchange sends nothing and raises no box. A refused RS-232/Ethernet click leaves the earlier item selected and the handler unrun. A switch the link makes itself during a connect still goes through. The COM check marks stay as the link set them. Separately, the lost-serial-link path now reports once, enables Search and disables Disconnect and, unless Ethernet is connected, Read. The fixture's isEnabled has to look at QActions too, so the tests can check menu items.